When the rename journal cannot be written, naming commands still go ahead. Only afterwards does the user get a notice that undo after a restart is lost. The user should be told before any files are renamed. They should then be able to cancel, or knowingly continue with a batch that cannot be undone once the program closes. This applies to every naming command: whole tree, selected, clicked file, ID3 dialog and manual lines.

Today the naming entry points (nameWholeTree, N14Click, renameClickedFile, ID31Click, N2Click) check only their own preconditions, such as the whole-tree question, namingFormatChosen or the Form5 dialog. After that they reset RenamedCount and UndoList and rename. If journal_ cannot be written, reportJournalProblem tells the user afterwards, when the files are already renamed. I want a single check, mayStartRenaming, placed after each command's own confirmation and before UndoList is cleared. That way cancelling leaves the previous undo list alone. It passes when the journal is writable, or when it is locked by another instance, which is probably a different situation that is already handled elsewhere. Otherwise it asks the user and includes journal_.problem() in the question.

If the user agrees, the later notice would only repeat what they just accepted. So I keep a journalAsked_ flag, and reportJournalProblem consumes it once, recording the problem as already reported. A test should pin down that declining renames nothing and keeps UndoList, and that accepting renames with no second notice.